Saving a chart as a JPEG can fail quietly when the disk fills. The picture encoder does not report a short write, so a truncated file may be taken as a good save. When a save does fail, the user sees only "保存图片出错！", with no word on which file failed or why. On a full disk, replacing a picture should leave the old file untouched and leave no stray files beside it. The failure message should also name the file and give a reason.

Today SaveJPG opens a QSaveFile on the target and hands it straight to QImageWriter, then calls commit(). The encoder does not tell of a short write, so a write that runs out of space mid-stream may not surface as an error. Failure paths also return a bare false. The caller can only say "保存图片出错！". It cannot say that the file could not be written, which file it was, or that an existing file was not writable. The function also saves and restores the old file's permissions by hand.

I will encode the whole image into a QBuffer first. That way the encoder only ever writes to memory, and encoding errors can be told apart from disk errors. I then pass the bytes to the shared checked writer in store, which other exporters are moving to as well. It verifies every byte, syncs, and puts the result in place only when complete. I am not adding another ad hoc write-and-rename here. SaveJPG gains an optional QString *error. An existing file that is not a writable regular file gets WriteFailedText plus "没有写入权限。". An encoder failure gets WriteFailedText plus writer.errorString(). The writer fills in its own reason. I am dropping the manual permission restore because the shared writer probably keeps the target's permissions itself. That still needs a look. Timestamps are still put back afterwards.

SavePictureAs has to pass the error through and append it after "保存图片出错！". A test on a missing directory should expect that prefix followed by "无法写入文件“…”！". A test on a small, nearly full tmpfs should check several things: replacing a noisy image fails, the replace question and then the failure are reported, the old bytes are unchanged, and only page.jpg is left in the directory.